When a module built on the shared Namespace is imported a second time, functions created for the first module object start reading and writing the new module's dict, because attaching again replaces the single namespace everything sees. Each module function should behave like a Python function reading its own `__globals__`, so that older module objects keep working against their own namespace.

Today `Namespace::attach` just stores a borrowed pointer to the module's `__dict__`. A later `attach` from a fresh import overwrites it, so every function, including those bound to the old module object, resolves names in the newest dict. I want the newest module to stay the default. While a function runs, though, the namespace should temporarily point at the dict of the module it was made for. An RAII Scope that swaps `dict_` and restores it on exit handles nesting and exceptions. `make_function` can wrap the callable when the module has an owning Namespace. That lookup needs a static accessor, which I'll key by the module's `__name__`, so that function construction can find the owner without extra plumbing. I'm not pinning `dict_` to one dict, because module-level code outside any function still needs the latest attach.

Since old dicts may now be pointed at after the module is replaced, I'll hold a strong reference instead of a borrowed one. The wrapper captures the dict object too. A test should import, reimport, and check that a function from the first module object reads a global from its own dict while new functions see the new one. It should also check that the namespace is restored after a call raises.